When a movie on a share or FUSE mount is changed after its track has read its last pack, the track can still report the change as data it could not prove. The change may be a pack written over or the file cut short, made through the mount or by another machine behind it. It counts because the later check reads the file again and finds different bytes. The disc already holds the movie exactly as it was read. It should count as read, with nothing recorded as missing, and a note should say the file was written to after its read ended.

On a remote file system, the read watch proves a file only after the read ends. It walks the taken pieces again through the track's replay, on a thread of its own, and compares what it gets with what was read. The two disagree when the file changed at any point before that walk, and this includes after the read had already finished. Disagreement gives Again::kOther. A cut file gives kNotRead from the replay, which currently maps to Again::kNotReadAgain. Either way the track records missing data, but nothing on the disc is wrong. The whole-file digest shortcut in endRead has the opposite problem: it accepts agreeing digests even when a write landed after both reads.

The file's stamps are what tell these cases apart. The watch keeps the stamps from before the read and from its end. If they are equal, nothing was written during the read. If the stamps at proof time then differ from those, the write came afterwards. So the off-thread proof should capture the before and end stamps and pass the replay's verdict through a judgement that takes them into account. That lets a mismatch caused by a later write become "taken as read" with a note rather than a missing-data record.

A simpler option would be to compare stamps only when the proof runs. That cannot tell a write during the read from one after it, so it would wrongly clear real torn reads. The digest shortcut should also keep its quick answer when the digests agree only when the before and end stamps match. Otherwise it should fall through to the off-thread path.

Changes behind the mount are the awkward case. The kernel may keep reporting stale attributes for a while, so the stamp query has to ask the file system itself by adding AT_STATX_FORCE_SYNC. Remembering the device and inode at begin probably helps the judgement tell a rewrite from a file replaced at its path. A new log line, DPM_ChangedAfterReadLogLine, carries the note. Renaming the replay's not-read outcome to kReplayNotRead keeps it apart from a refused reread, which must still be recorded. The audio test covers that refusal.

The movie test needs four cases: overwrite or truncate, each done through the mount and behind it. Each case uses its own folder on the mount. HoldProofsForTesting blocks the proof until the change is made, with a two-minute bound so a track stuck waiting fails the test rather than hanging. The test reads every block, then checks that ReadProofPending() is true, so the walk really was deferred. It then writes 64 bytes into pack 2, or truncates to half the packs, and releases the hold.

The test then asserts four things. MissingData() must be empty. ReadNotes() must be exactly the one changed-after-read line for the movie's path. The proof must have run once. Every pack in the output, starting at sector 30, must equal the original file's bytes, which shows the track holds the movie as it was read. The test file needs <atomic> and <future> for the counter and the promise.